When the program exits, the terminal's window title is not returned to what it was before the program started. If the program or anything it draws changes the title, that title stays behind after exit. The previous title should come back on exit, just as colours, autowrap and the cursor already do.

At startup, ENTER_OUTPUT_MODES sets up whole-screen addressing with the scroll region reset and origin mode off, and it turns autowrap off. On exit, RESTORE_OUTPUT_MODES resets colours, turns autowrap and the cursor back on, and moves to a fresh line below the screen. Nothing saves or restores the window title. So any title the program sets, or one that comes through in drawn output, stays on the terminal after it quits.

xterm-style terminals keep a title stack. CSI 22;0t pushes the icon and window titles, and CSI 23;0t pops them. Pushing in the enter sequence and popping in the restore sequence is simpler than querying the title and re-setting it, because querying needs a read-back, and many terminals disable it. Terminals without the stack should just ignore these sequences. The pop has to come before the final cursor move, and it must go out only when the push went out. That probably holds, since outputModesChanged guards the restore, but I still need to check the code that writes these sequences. A test should check that both strings contain the push and the pop, with the push before the scroll-region reset and the pop before the final line move.